velkorctl talks to a switch straight after finding it and never connects the way the switch expects. Models that protect access with a connection password are never logged in to, and a switch reporting a model code the program does not know is used anyway. Every command should first connect properly. It should ask for the password on the terminal when one is needed, or take it from `--password`, and accept `--yes` for confirmations. It should refuse unknown models and exit with code 8 when not connected, so that scripts can tell a refused login from a lost switch.

Today `CtlSession::Connect` opens the adapter, picks the switch, and in `ConnectSelected` sets a register filter on the selected MAC. That is the whole connection. `RunCtl` receives only the backend, the clock and two output streams, so it has no way to ask the user anything. The test fixture follows the same model: a bare `FakeSwitch` that reports model 1 in discovery, with tests poking registers such as 0x0207 directly.

The need is a real login. It depends on the model, can ask for a password, and may need a yes/no confirmation, which means the session needs a terminal to talk to. I want that terminal injected rather than read from stdin, so that tests can script the answers. `RunCtl` gains a `Terminal&` argument. The executable passes a `SystemTerminal`, and the test fixture passes a `testing::ScriptedTerminal` whose `password` is the one the user "types".

I am not writing a separate CLI login. The session builds the connection pieces that already exist (identifier, prompter, dialog, progress, and the connection object) and calls `ConnectToSwitch` on the selected index. Before that, `LogIn` checks the model code against `ModelName` and refuses unknown codes with `kExitNotConnected`. `--password` only preloads the dialog, so interactive use still prompts and scripts can supply the value. `--yes` feeds the prompter so confirmations don't block. Usage text and the new exit code 8 go into the help.

The fixture now has to look like a switch that identification and login accept. I make it model code 2, a QX-F8A, set registers 0x0207 = 0x4140 and 0x0208 = 0x0002, set EEPROM byte 0x1C to 2, and store "abc12" at EEPROM 0x1A2. These are probably what the identifier and password check read, and I need to confirm that against the identification code. The discover test's expected JSON changes from model 1 to model 2 as a result.

Because the login now reads the switch before any command runs, several tests would collide with it. The set test used 0x0207, which is now an identification value, so the write target moves to 0x0310 (784 decimal). The JSON then reports "0x0310", and the decimal operand is still exercised. The lost-reply test silenced 0x0100, and it moves to 0x0310 too. I keep the probe off registers the login may touch, though I should check whether 0x0100 is actually read during connection. The EEPROM case is the subtle one. Silencing 0x0218 up front would make the login's own EEPROM reads fail, so the test would pass for the wrong reason. Instead an `onSet` hook silences 0x0218 only once 0x0217 is written with a low 11-bit address of 0x10, the byte the command asks for.

The tests should pin down that the existing guarantees survive the extra login. A write that does not read back still exits 1. A silent register still gives exit 6 with empty stdout, and now that happens because of the command itself and not the handshake. Beyond this file, the tests should also cover a wrong or missing password and an unknown model code, each ending with `kExitNotConnected`. They should check that `--yes` and `--password` are honoured without prompting. `CtlSession`'s constructor, the exit codes header and any other callers of `RunCtl` need updating to match.